Data, index and blob files each write and check the same leading header fields on their own: the format version byte, the engine signature digest, and the offsets and current version those fields use. The three copies can drift apart. All three kinds should share one definition of this common header start and one way of stamping and validating it, so table files stay consistent with each other.

Today TIndexFile::Create zeroes the header, writes kCurrentFormatVersion at kFormatVersionAt and copies the engine's SignatureDigest at kSignatureAt. TDataFile::Create does exactly the same. TBlobFile::Create does too, but with its own kBlobFormatVersion, which happens to be 6 as well. Each class also has its own FormatVersion accessor. Each CheckHeader passes the version, a signature pointer and the expected version into TBufferedFile::CheckFormat. The offsets 8 and 9 and the version 6 are declared three times, in data_header, index_header and the blob file's anonymous namespace.

I'm moving that shared prefix into the buffered-file base. The header gets the constants for version position, signature position and size, a start-size value, and kCurrentFormatVersion. FormatVersion becomes one inline accessor on header_. A StartHeader method does the zero, version and signature stamping. CheckFormat takes no arguments and reads header_ directly. I could keep CheckFormat's parameters and only share the constants, but every caller passes the same values, so the parameters do nothing.

Each kind's first own field now starts at kFileHeaderStartSize. That replaces the old hard-coded 25 and its static_asserts. The blob file switches to the shared version, so a test should check that all three kinds still create and reopen with version 6. It should also check that an older version raises TESSIL_OLDVERSION and an unknown signature raises TESSIL_BADSIGNATURE.